Checking the written lines of the dispensation files depends on how the court's tables name their fields. The checker guesses a field's meaning from its name and width: "ANOMES" counts as a competence, and anything named DOC, or containing CPF or CNPJ, counts as a tax number. That guess is fragile and cannot tie the supplier's document to the person type declared beside it. Each field's meaning should be stated in the layout itself. For the dispensation kinds, the identifying fields of each record should also be stated, so a problem can be traced to the row that caused it.

Today the dispensation layouts list each field's kind, width, table name and value source, and nothing more. The line checker works out what a field means with papelDoCampo. That function matches names such as "ANOMES", "ANO/MÊS" or "competência", and anything containing CPF or CNPJ, or equal to DOC or INSMF, and then checks the width. In ITEMLICITACAODISPENSA the 14-wide DOC of kind Doc therefore becomes "CPF or CNPJ", but nothing connects it to TIPO_FORNEC, which says which one it is. The S/N flags are worse: they are special-cased by kind name for EMPENHO.

The layout header now carries a PapelCampo on each CampoLayout, defaulting to DoTipo, and the checker reads roles instead of names. So every field the old name rules caught has to say its role explicitly, or it falls back to its kind and loses the check. Here that means two fields, plus TIPO_FORNEC, which the name rules never caught. ANOMES, a 6-wide N field, gets Competencia. TIPO_FORNEC gets TipoPessoa. DOC gets CpfOuCnpj, so the document is checked against the person type in the same record: "1" means CPF, "2" means CNPJ. Tagging the layout is better than growing the name table, because the role sits next to the field and needs no width coincidence. Fields built with campo::mexer or campo::anoMes get their role from the helper, so only fields from other sources need a tag. If a TIPO_FORNEC value is neither 1 nor 2, the role enum says neither document form applies. I still need to check how the checker reports that case.

Separately, the kinds LICITACAODISPENSA, the certidões kind and DISPENSAEMPENHO get a chave listing the columns that identify a row. These are UNIDADE and PROCLIC; then PROCLIC, CNPJCREDOR, TIPOCERT_TCE and DOCNUMCRC; then PROCLIC, UNIDADE, EMPENHO and ANO_EMPENHO. I assume this lets error reports name the offending row. The column names must match what the queries return, which I still need to confirm against sqlCertidoes and sqlEmpenhosProcesso.

A test should build an ITEMLICITACAODISPENSA line with TIPO_FORNEC "1" and a CNPJ in DOC, and expect a failure. With "2" and a valid CNPJ it should pass. An ANOMES outside the reported month should fail. A test should also check that each chave column exists in its kind's query result.